The test helper that makes a scratch folder depends on the POSIX mkdtemp call and unistd.h. Because of that, the test suite does not build on Windows. The helper should create a fresh folder of its own on every platform, so the startup tests run everywhere.

Today TempFolder builds a "zr-startup-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That needs unistd.h, which MSVC does not have, so the helper is the thing holding the tests back on Windows. Several other Windows-related tests now depend on TempFolder, including the new one that creates folders with non-ASCII names, so they need this to build as well. Windows has no mkdtemp, so I am dropping it rather than wrapping it in an #ifdef. Standard C++ already covers the job: std::filesystem::create_directory returns false when the name already exists. That gives me the same "only if it is new" guarantee mkdtemp provides.

For the name I append a number from std::random_device to "zr-startup-". I use the error_code overload so that a failure does not throw. I try up to 100 times and stop at the first folder that gets created. If every attempt fails, path_ stays empty and ADD_FAILURE reports it, which matches the current behaviour of reporting the failure and carrying on. I need the <random> include, and unistd.h can go. The destructor probably needs no change, but I should check how it treats an empty path. A test should show that two TempFolders get distinct, existing, empty folders.